Today, every time the background scrub notes where it stands, the whole scrub record is sealed again and written through a temporary file that is renamed over the old one. The scrub notes its position at the end of every short slice, so this rewrite happens constantly and costs more than the slice is worth. Saving the position should be nearly free. A crash during that save may lose the position, which only means the pass starts over, but it must never lose a finding. Records written by earlier versions must still be read.

Right now ScrubRecord::Write is the only way anything reaches disk. It seals the whole state, findings and progress together, as format 2 JSON. It writes that to a temporary file and renames it over the record in the data folder. Findings are flushed, and a write of progress alone is not. DataHealth::SetProgress accepts a flush flag and passes it to Changed, which calls record_.Write. That means each slice of the scrub produces a new file and a rename, and a record with findings in it gets resealed with them each time. The cost comes from the layout. Progress and findings share one sealed blob, so changing the small part means rewriting the large part.

My plan is to split the file. A format 3 record starts with a head: the magic "TWSCRUB3", the slot size as four little-endian bytes, and four zero bytes. Then comes a fixed-size slot, which holds a four-byte length, the progress sealed under its own associated data (the record name plus "progress"), and zero padding. The sealed findings take up the rest of the file. WriteProgress seals the progress, builds the slot, and writes it with one positioned pwrite at the slot's offset. It never flushes. I considered just skipping the flush on the existing whole-file path, but the temp file and rename would still cost something, and renaming an unflushed file over a record that has findings could lose both versions after a crash. Writing in place only touches the slot, so a torn write damages the progress and nothing else. ReadSlot then fails to open it, which reads as no progress, and the pass begins again.

WriteProgress has to be sure it is writing into the file it believes it is. The header gets a FileIdentity (device and inode), plus slot_file_ and slot_bytes_ behind a mutex, and these are set through SlotWritten. Load starts by clearing them, so until a format 3 record loads, progress is written whole. After a successful load or whole write, the identity and slot size are remembered. Before writing in place, I'll compare them with what is actually at the name. If something else put a file there while the program runs, WriteProgress returns false and the caller falls back to Write. It also returns false when there is no format 3 record or when the sealed progress doesn't fit in the slot. The slot starts at 2048 bytes and doubles as needed when Write is called, up to 1 MiB. Errors come back the way Write's do.

On the caller side, SetProgress drops its flush argument and always calls Changed with flush false. In Changed, when the state holds no finding (a new HoldsFinding helper checks for a non-sound outcome, unreadable items, or heals), I try WriteProgress first. If that returns false, the record is written whole, flushed when asked, after an earlier failed write, or when it holds a finding. Tests that called SetProgress(p, flag) have to be updated. The header needs sys/types.h, mutex and optional.

For old records: formats 1 and 2 have no magic, so they are read as before, with the progress taken from the JSON, and the first write of any kind turns them into format 3 because no slot identity has been recorded. The zero bytes in the head and the size cap help keep a random file from being mistaken for a record.

The test should cover these cases. Repeated progress writes leave the inode the same. A format 2 record is loaded with its findings and step, and the next write replaces it with a new file. Tearing the slot, which starts 16 bytes in, loses the progress but keeps every finding. A record replaced from outside gets written whole.